Saving the contacted-castles report (and exporting ADIF) from a large station log is slow and can alter the content. Today the whole log is decoded into text lines, a new list of report lines is built, and that list is encoded again on write. Bytes in the log that do not map cleanly through that round trip may not come out the same. The saved file should carry every log line's bytes exactly as they are, numbered, with the same title, headings, footer and CRLF line endings, and a big log should be written in one go.

Right now saveContactedCastles reads the log into a QStringList and passes it to savedContactedCastles. That function prepends the title, a blank line, the column headings and another blank line, numbers each line with number(n++) and a space, appends a blank line and kReportFooter, and then writeProgramFile encodes the whole thing. Each QSO line is decoded and then encoded again. That costs time on a long log, and bytes such as \x81 or \x9d in the log probably do not come back intact.

My plan is to keep the head and foot as text, since they are fixed and carry accented characters, and to encode them with encodeLines. Both live in one place, savedHead and kSavedFoot. savedContactedCastles keeps using them, so its text output stays the same and the printed path is unaffected. For the per-line part I add savedCastlesHead, appendSavedCastleLine and savedCastlesFoot. The line function pads the number to five places with appendNumber, adds a space, copies the raw bytes, and ends with CR LF. On the caller side, a generic writeFromLog scans the log as bytes into one reserved buffer, and exportAdif reuses the same helper.

Edge cases. A number wider than five digits should just take more room and not be cut. Empty lines in the log still get a number. Stray CR or LF bytes should split the input into separate lines the way the scanner defines them.

The tests should pin down the exact file bytes for a log containing non-ASCII bytes and a blank line. They should also pin the number padding at 1, 10, 99999 and 123456.